Both `sync` and `changePassword` unscramble the at-rest file before checking a working copy. That step is wasted work. `checkWorkingCopy` only counts the at-rest file's lines, and scrambling keeps line ends, so it should get the file as it lies. Both callers should handle a missing at-rest file the same way.

Right now `sync` reads the at-rest file with `LineFile::readRaw` and, when the read works, passes `Scrambler::unscramble(current)` to `checkWorkingCopy`. Otherwise it passes a null `QByteArrayView`. `changePassword` also unscrambles, but in a different way. It unscrambles in place only when the read works. Then it passes the `QByteArray` straight through, which may be empty rather than null when the read fails. Its header comment does not say so yet, but `checkWorkingCopy` only counts lines in the at-rest content, and the scramble keeps line ends. So unscrambling does nothing useful there, and the two callers are not consistent.

I'll pass the raw bytes in both places. Each caller uses an `atRestRead` flag to choose between a view of the raw bytes (`current` in `sync`, `atRest` in `changePassword`) and a null view. That makes the "no at-rest file" case clear and the same in both. I'll also update the header comment to say the content is as it lies, or null. It is probably worth checking that no scrambled line can hold something `checkWorkingCopy` counts as a line break. A test should check that the refusals match for a scrambled at-rest file, and also when the file is missing.